When a watched generator or async iterator is exhausted, the StopIteration that a for loop or a yield from / await absorbs is treated like a real exception in the frame. Pending watched-change reports are then handled as if the frame had raised. The tool should instead see the frame carry on past the loop, as it would without watching, so reports stay correct.

Today build_code_map fills per-instruction flags such as resume, yields and terminal, but nothing marks where an exhausted iterator's StopIteration is swallowed. So engine_frame_exception cannot tell a real raise from a loop ending normally, and pending reports probably get settled wrongly. I want a per-instruction loop_exit flag in CodeMap. It is set for FOR_ITER and SEND and also for END_FOR and END_SEND, because for a generator the StopIteration is seen at the end instruction, not at the loop head.

Marking those four opcodes at map build time fits the existing per-instruction vectors. It is cheaper than decoding the instruction again on every exception. engine_frame_exception will look up the instruction at the frame's lasti. If it is a loop exit, it returns early without looking for a handler. Tests should cover a for loop over a generator that runs out, and a yield from or await that finishes, both with a watched change pending. The reports should come out as they would with no iterator involved.